The parser benchmark's closing "needed for" line assumes exactly 14 cameras. The other benchmarks share that assumption. If the project's camera count changes, the figure silently goes stale. The bandwidth estimate should follow the real camera count, so it stays right without anyone editing it by hand.

Right now the parser bench ends by printing the throughput a full installation would need. It uses a hard-coded expression, 14 * 25 * 0.2, with a comment and format string that also say "14 cameras". The 14 is duplicated in several benches: stream-bench's default and upper bound for --cameras, the settings bench's `i % 14`, and the default and clamp of a windows bench. Nothing ties these to the actual camera count. I'll take the count from `Veskat::kCameraCount` in core/settings/camera_schema.h, the same place the other benches will use, rather than adding a local constant here that could drift again.

The printf now takes the count through %d. I need to check that `kCameraCount` is an int so the format specifier matches. The product `kCameraCount * 25 * 0.2` promotes to double, which is what %.0f expects. The benchmark asserts nothing, so there is no test to pin here. A build and one run should confirm that the printed line still reads sensibly.